Layout files that declare a scroll bar by its class name "CScrollBarUI" get nothing back from the control factory. Other controls such as buttons, check boxes, progress bars and text already resolve by name. Scroll bars should build from markup the same way.

The CControlFactory constructor registers each built-in control by mapping a class-name string to that class's static CreateControl function through RegistControl. Among the registrations are CCheckBoxUI, CProgressUI and CTextUI, but there is no entry for the scroll bar. So a lookup of "CScrollBarUI" probably finds nothing, and the layout parser cannot instantiate it. The fix that matches the existing pattern is to include the scroll bar control's header and register L"CScrollBarUI" with &CScrollBarUI::CreateControl. I prefer this over a special case in the parser, because keeping every control in one table is how the factory is meant to grow.

I still need to check that CScrollBarUI exposes a static CreateControl with the same signature as the other controls. I also need to check that its header sits under ui/controls. A test should ask the factory to create "CScrollBarUI" and confirm it returns a non-null scroll bar instance.